When the save switches the country, a failure to write the new country into a settings file goes unreported. The save treats the switch as having worked and finishes with the configuration pointing at the old country. Instead, the save should fail and roll back, and the summary and Wizard.log should name the country switch as the step that failed, along with its cause.

Today Salva calls CambiaNazione and throws its result away. It then sets `riuscito` from `registro_guasto(Passo::kPulizia)`, so the check looks at the cleaning step instead of the switch. The header comment says the switch handles its own errors and is no failure, which is true for most of what it does. A settings file that cannot take the new country is different, because the configuration then saved would not match the country chosen. CambiaNazione needs to return an optional error text for that case. That signature change in its own file still needs a look.

I will add a step, kCambioNazione, first in the Passo enum so the summary lists it first. I will add text 1732 and a case in TestoPasso. In Salva I will check `registro_guasto` against the new step. If it is clean and CambiaNazione returned an error, I add a Fallimento with an empty name and that error, then set `riuscito` to false so the transaction is abandoned. The header comments need updating too. Tests should pin down three things. A save whose settings file refuses the new country ends with text 1721, a 1732 line and its cause, and nothing committed. A normal switch still succeeds. Other errors inside the switch still do not count as a failure.